In the main window, clicking the row that is already selected in the found-solids list does nothing. Only a change of current row runs the list's handler, so clicking the current row again never refreshes the view or fills in the figures, such as the surface area. A click on a row should always run the handler, as it used to, whether or not the row changes. This must not make an ordinary change of row draw twice.

Today `ConnectHandlers` wires `ViewPNumCbBx` only through `currentRowChanged`, and elsewhere the window blocks that signal where it draws a new row itself, so each change is drawn once. A click on the row already current changes nothing, so `currentRowChanged` does not fire and `ViewPNumCbBxClick` never runs. Adding a plain `itemClicked` connection would bring that click back, but it would also fire after every click that does move the row. Those clicks would then draw twice: once from `currentRowChanged` and once from the click.

What I need is to tell apart a click that landed on the row that was already current. By the time `itemClicked` arrives, the list has already moved its current row, so asking `currentRow()` then says nothing. I'll install an event filter on the list's viewport that records `currentRow()` on `MouseButtonPress`, before the list acts on the press. It lets the event pass on unchanged. In the `itemClicked` handler I compare the clicked item's row with the recorded one and call `ViewPNumCbBxClick` only when they match. The filter object is parented to the list, so it lives as long as the list. Keys and code changes still go only through `currentRowChanged`, as before.

For edge cases, the recorded row starts at -1, so a click before any press is recorded cannot match a real row. A press on empty space followed by no item click does nothing. A drag that presses on one row and releases on another gives no `itemClicked` for the moved-to row in the usual case, but it is probably worth a look. The file's header comment should also say that a click on the current row runs the handler.

The test should build the tetrahedron, then simulate a mouse click with `QTest` on the current item's rect. It should check that the surface-area label fills in with the expected value and that the current row stays 1.